For a large flock, FrameSensing computes a full sensing result for every agent on every steering step. Most steps do not think and ignore what was sensed. Frames should skip that wasted work while producing exactly the same steering as sensing each agent afresh, staggered think periods included.

Today steer calls sense for every index. sense brings the held index-order sums and the neighbour grid up to date, then calls senseOthersAfter to get the means over the agents after this one. For a large flock that tail scan is the expensive part of the frame. Yet stepAfterSensing only reads the wish on a step where the agent thinks, which depends on thinkPeriod and stepCounter. So on most steps of an agent with a think period above one, the result is thrown away.

I'll add a `wanted` flag to sense and have steer pass whether the next step thinks. I'll compute that in a small helper next to stepAfterSensing so it follows the same rule: `thinkPeriod > 0` and `(stepCounter + 1) % thinkPeriod == 0`.

I won't skip the whole call, even though that is the obvious shortcut. The bookkeeping that keeps the sums and the grid in step still has to run, or later agents would sense wrong values. So sense still carries the sums and grid forward and returns an empty wish only at the end. The class comment has to say that a step that does not think senses nothing.

Tests should fly both paths with staggered think periods and staggered counters, in shuffled and in ordered step orders, and confirm the paths stay identical. The tests should use a nonzero neighbour distance, probably on a flock large enough to use the grid.